Ported code expects a navigation controller to expose its swipe-back gesture recognizer so it can switch the gesture off (for example, while a screen has its own horizontal swipes). Our navigation controller offers no such recognizer, so that code cannot compile or turn the gesture off. We want the accessor available, with its enabled flag honoured, even though edge-swipe popping is not built.

Today NavigationController has a stack, a bar view and a title label, but nothing stands for the swipe-back gesture. Callers that want to disable it have nothing to reach. Building the edge swipe itself needs interactive transitions, which this controller does not do: pushes and pops only run their own slide animation, guarded by transitioning_. So I am not building the swipe. I only give callers a real recognizer object they can read and toggle.

I'll keep a shared_ptr to a GestureRecognizer and return it by const reference from interactivePopGestureRecognizer(). It is built eagerly as a PanGestureRecognizer, which is the closest existing kind to a swipe, so the accessor never returns null, even before the view loads. It is deliberately never attached to any view. That means the window never collects it for a touch, and it cannot take touches away from content. The header comment should say both things: only the enabled flag is kept, and the recognizer is never added to a view. A test should check that the accessor is non-null before loadView, that setEnabled(false) sticks, and that touches on a pushed controller's view still reach it.